Image lists built from bitmap resource strips only support square tiles, each as wide as the strip is high. The Help menu's donation pictures are wider than they are tall, so they can't be loaded as two separate images. Strips need a way to give the tile width, while existing square strips keep working unchanged.

Right now TImageList::LoadStrip loads the bitmap and calls SetSize with the strip's height for both sides. The list therefore cuts the strip into square tiles, left to right. For the Help menu's HELP_DONATE strip, two wide pictures side by side, this gives the wrong count and wrong sizes. I'll add an int TileWidth parameter that defaults to 0 in the header, so every existing caller keeps the square behaviour. When it is positive, it sets the width and the height stays the strip's height. A separate loader just for wide strips would repeat the masked path (the transparent top-left colour and the system-colour mapping), so a parameter is the cheaper choice. Zero or a negative value falls back to square tiles.

The header comment needs to describe the new width. A test should load HELP_DONATE unmasked with 88 and check two images of 88 by 31. The existing cases should still pass, including the missing-strip case that returns false.